The credit card detail card and the last-statement view each keep their own private copy of the same "small caption over a headline amount" helper. The two copies can drift apart, and other cards cannot reuse the look. We want one shared building block in the UI library for labelled amounts. Both credit card views should render exactly as they do today.

Right now CreditCardDetailCardView has a `figure` helper in an anonymous namespace. It builds a vstack with the title as caption-font secondary text and the amount as headline text carrying the given id. CreditCardLastStatementView has an identical copy. I'm moving this into the ui library as `ui::figure(caption, value, valueId, boldValue = false)`, declared next to `vstack`/`hstack` and defined in the ui source file. I add a `boldValue` flag because other cards probably want an emphasized amount. Defaulting it to false keeps the current non-bold look, as long as `.bold(false)` behaves as a no-op, which I should check.

In this file I delete the local helper and call `ui::figure` for the "cardLimit" and "availableAmount" figures inside the `if (limit_)` branch. The statement view gets the same edit. The ids must stay on the value text, not on the stack, because tests and lookups probably find nodes by those ids. A test should build a figure and check three things: the caption is secondary caption font, the value is headline font with the id, and bold is applied only when requested.